The regex filter's two setters, one for the pattern and one for the case-insensitivity flag, each carry their own copy of the same prepare-then-store sequence. They differ only in which value comes from the caller and which is kept from the current filter. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single place that owns this sequence, with both setters behaving exactly as they do today.

Today SetRegexFilter and SetRegexFilterCaseInsensitive follow the same steps. Each takes a shared lock on m_filterLock and calls Prepared with the new value plus the other attribute read from m_regexFilter. It then releases that lock, takes the store lock from LockStoreForChange and a unique lock on m_filterLock, and calls AssignRegexFilter. The kept attribute is read again at that point, under the unique lock. The only difference between the two is which argument is fixed and which is read from the filter.

I'll put that sequence into one private member, ChangeRegexFilter, which takes an optional pattern and an optional flag. Whatever is left empty falls back to the filter's current value, and it is read each time it is needed. That keeps the current semantics: the stored filter uses whatever the other attribute is at the moment of assignment, not a copy taken before the locks were swapped. I avoid capturing the fallback once up front for that reason. Passing both values explicitly would also let callers change pattern and flag together, though nothing needs that yet. The declaration goes in the header next to Prepared.

One edge case needs care. Between the shared and unique locks another thread may change the filter, so the prepared result can belong to values other than the ones finally assigned. Both setters already have this gap, and AssignRegexFilter probably copes with a stale prepared result, but I should check. Tests should confirm that setting the pattern keeps the flag, setting the flag keeps the pattern, and re-setting the current values changes nothing.